The AVX2 lanes path does not build or run under MSVC. The processor check calls GCC/Clang builtins, and the vector exp fallback uses expf directly. Windows builds with MSVC should detect AVX2 and FMA properly. The lanes must also give the same bits as the scalar expf.

Today lanesSupported() asks the macOS kernel on Apple and otherwise calls __builtin_cpu_init and __builtin_cpu_supports("avx2"/"fma"). Those builtins need the compiler's runtime library, which MSVC does not have. I add an _MSC_VER branch that reads the processor's identification through MSVC intrinsics and decides from that. The helpers, readX86Identification and x86RunsLanes, live in model/LanesProcessor.h so this file only includes and calls them. I keep them apart so the MSVC build test can compile the check with clang-cl without MSVC headers. The check should cover the processor's FMA and AVX2 bits and probably also whether the system saves the YMM state.

The other part is the exponential. LibraryExp in the AVX2 file called ::expf lane by lane. In that file MSVC may vectorise the loop into its own vector exp, whose bits differ from expf's. The AVX2 file also can't safely share inline functions with other translation units. So I define libraryExpf here, out of line in this ordinary translation unit, as std::exp on a float. Then the lanes call exactly what the scalar code calls. A test should pin that the lanes' library exp matches libraryExpf bit for bit, including the limit cases.